The notch-extension and line-thinning passes over the border mask are too slow on dense paint layers. They jump quickly over open cells, but every closed cell is then judged alone, with many single-byte reads of its neighbours. On layers where most cells are closed, the fast skip gains almost nothing. I want both passes to decide many cells at once where the CPU allows it, while giving exactly the same result as before. That result must not depend on where a drawing sits across the row, and it must not depend on the number of threads.

Today both passes walk each row with `SBorderMask::NextClosed`, an SSE2 scan that compares sixteen cells with zero and returns the first cell that is not open. For each closed cell it finds, `ExtendBorderNotches` reads the 3 x 3 block around it one byte at a time and only goes on if all nine cells are closed. `ThinRow` does the same kind of work: it builds the 8-bit neighbour pattern from eight separate reads and looks it up in `ThinActions`. The skip only helps on sparse rows. On a dense row nearly every call stops at once, and all the real work stays scalar.

What I want is to turn the skip into a candidate mask. For the notch pass, I AND together the closed bytes of rows r[1..3] at offsets x-1, x and x+1 for sixteen cells. A movemask then gives exactly the cells whose whole block is closed. The centre cell is part of that block, so this mask already covers what `NextClosed` used to skip. For thinning, I build all sixteen neighbour patterns in one register by OR-ing each shifted closed-byte vector masked with its bit, and store them to a small array. The candidates are the closed centre cells, and only those get looked up. I also move the per-cell logic into plain functions, one for the notch rules and one for thinning, with a scalar helper for the pattern. The chunked path and the tail of the row can then share the same code. A small template walks whole chunks, iterates the set bits from low to high, and hands the leftover cells to a scalar tail. Builds without SSE2 use only the tail.

I considered keeping `NextClosed` and vectorising only inside the loop. It would be redundant, because the candidate mask does the skipping better. So `NextClosed` goes away, along with its header declaration and the part of the round-trip test that checked it.

I need to check the bounds. In the notch pass x runs from 3 below w-3, and a chunk needs x+16 <= w-3. The loads then reach from x-1, which is at least 2, up to x+16, which is at most w-3. In thinning the range is 2 below w-2, and the reads stay within 1..w-2. Rows r[0] and r[4] are only read per cell, as before. "Closed" has to mean the same in both paths. The vector helper treats any non-zero byte as closed, and the scalar code uses `!= Open` or truthiness, so this is consistent if Open is zero, which the old SSE2 comparison with zero already assumed. Cells that already carry markers are non-zero, so they count as closed in both paths. Marks are still pushed in increasing x within a row, so the merged list keeps its order.

The risk is a difference between the chunked path and the tail, or an off-by-one in a lane offset. Such a bug would only show up for drawings at certain positions. A random-paint test at a single size could easily miss it.

So the test places one random drawing inside an unpainted canvas at each shift from 0 to 16. That moves each cell of the drawing through many lanes of a chunk, and some cells into the tail. The test runs both `ExtendPaintNotches` and `ThinPaintLines`, crops the drawing back out, and requires every shift to match shift 0. It also checks that the passes changed something, so a test that compares nothing cannot pass. The existing banded test still guards the multi-thread equivalence.